The command-execution code in the driver still reaches for the global run record on its own. The group runner and the crash-retry path behind -freport-bug both look up the run state, options and current input name from a process-wide accessor. Callers cannot say which run or input they mean. That makes these paths hard to test in isolation and ties them to hidden global state. The record and the input they work on should be handed to them explicitly.

Right now execute begins by calling run() to get the run_state. It then calls run() again for the wrapper option and for opt_time, and it asks verbose_requested() with no argument. retry_crashed_compiler leans on retry_wanted, which reads the input name from run().specs.tables.current.name. Every lookup goes through the global, so none of this can be driven by a record of a test's own making.

I'll have execute take the run_state by reference and read options.values once from it, and verbose_requested will get the state. retry_crashed_compiler will take the input name as a plain string rather than the whole state, since that name is all it needs, and it passes it on to retry_wanted. I will forward-declare run_state in the header so it doesn't pull in the full driver header. Every caller of execute and retry_crashed_compiler still needs a look so it passes the right state and the current input. A test should check that retry_wanted still declines an empty input or "-". It should also check that the wrapper and time-report behaviour still follow the options in the record that was passed in.